The catalog identifies a file by its inode, size and modification time, and on some storage that is not enough. On a FAT or exFAT card, or wherever the change time is coarse or unknown, a deleted scan can be followed by a new one of the same size saved in the same second that takes the freed inode. The catalog then treats the new scan as the old photo under its old id and version. The same happens when a card is swapped for another. I want such files recognised as new photos or new versions, so laptops never keep stale bytes.

Today the catalog decides whether a file is unchanged, or is the same file under a new path, from its recorded state: inode, size, modification time, and where known the change time and device. `sameBytes` already lets a move through and trusts a state whose recorded ctime is 0. That works where change times are fine-grained. It breaks where they are not. A scan program that deletes SCAN_0001 and writes SCAN_0002 of the same size inside the same whole second can land in the same inode. Inode, size and mtime then all match, the move logic keeps the old localIdentifier, and the version stays put. A card swapped in the same slot can also present the same device number with a file of the same name, size and time.

The state can't tell these files apart, so the fix is to look at the bytes, but only when the state can't vouch for the file. I'll add a `vouches` predicate. It holds only when the device is known, device and inode match, the ctime is known and not a whole multiple of a millisecond, and ctime, size and mtime are unchanged. Filesystems that keep ctime in milliseconds or coarser fail that test, and so does an unknown device. Reading every file every index would be too slow for a large library, and hashing whole files would be worse. So `contentOf` samples the size and a few blocks spread from the first byte to the last, and reads a small file whole. It returns empty if the path no longer matches the stat it was given. The digest goes into a new `content` column on `files`, and a move or an unchanged state is accepted only if the content also matches.

This raises the schema to version 4. A version-3 catalog must come forward in place, because ids and versions are what laptops and safe marks hold. The migration adds the column with an empty default, meaning unknown. The next index then reads each file once to fill it in, without touching ids, versions or metadata. `IndexReport` gains a `contentReads` counter so tests and logs can see how often bytes were sampled. The header comments for `moved` and `index()` need to say that content is now part of identity.

Edge cases need care. A file with an empty recorded content must be read even if its state would vouch for it. A genuine rename with inode, size and time kept must still keep its id and version. A swapped card holding the identical scan must keep id and version too, since the content matches. A swapped card holding different bytes under the same name keeps the id, because the path is the same, but its version moves. Versions move in whole seconds for laptops, so the test should expect a step of at least a second.

For the tests, I'll write a table-driven case. One variant writes new bytes over the same inode, restores its whole-second time and renames it. Another is a plain rename. Two more mount a tmpfs over the folder to stand in for a card, and skip when a private mount isn't available. Each should check the name the photo is found under, whether the id and version survive, and that exactly one content read happened. The whole-second times set the modification times, not ctime, which utimensat cannot set. I also need a migration test. It drops the column and sets user_version to 3, then checks that the first index makes no metadata reads and no changed, added or removed assets. It should read the content of all three files once and keep every version. A second index should read no content at all.